Two benchmarks in the large-archive table suite each carry their own copy of the same "read the file table block and inflate it" sequence. One is the inflate+deflate baseline and the other measures inflate alone. The copies are easy to let drift apart, and then the two measurements would no longer share the same inflate floor. I want that common step written once and used by both benchmarks. Each benchmark must still time exactly the work it times today and still report an inflate failure as a benchmark error.

Today, both the lambda inside BM_LargeGrfTableInflateDeflateBaseline and the one inside measure_table_inflate call read_table for the given location. Each allocates a Bytes buffer of block.uncompressed, calls zlib's uncompress into it, and calls state.SkipWithError("inflate") if the result is not Z_OK. The baseline then sizes a deflate buffer with compressBound(inflated) and passes inflated as the source length to compress2. The inflate-only path just hands table.data() to DoNotOptimize. These two blocks are meant to be the same minimum cost that opening an archive has to pay, so they should live in one place.

I'll pull the sequence into a helper next to read_table. It takes the benchmark::State, so it can still report a skip, along with the path and the TableLocation, and it returns the inflated Bytes. Both lambdas call it inside measure.run, so the timed region still includes the file read and the inflate. The baseline then drops the local inflated length and uses table.size() for compressBound and for compress2's source length. That is equal to inflated whenever uncompress succeeds and fills the buffer exactly, which is the normal case for a table whose header gives the uncompressed size. If the header overstates it, the old code would deflate only the bytes actually produced, while the new code deflates the whole buffer. That behavior changes only on a malformed archive, and uncompress still returns Z_OK in that case, so it is not reported as an error. Returning by value should avoid an extra copy through NRVO or move.

Nothing outside this file should need to change. The check is that both benchmarks still run and still skip with "inflate" on a failed uncompress. The reported sizes and peak memory should also stay in line with what they reported before.